The backend C++ sources are formatted inconsistently. Some files put short function bodies, loop bodies and if/else branches on the same line as their header. Others wrap long calls and SQL strings by hand in different ways. Include order and the spacing before trailing `// namespace` comments also vary. This makes reviews noisy and style arguments common. The schedule repository and its sibling files should follow one uniform, tool-enforced layout, with no change in behaviour, SQL text or user-facing messages. Later diffs should then show only real changes.

This file handles schedule persistence. `gravar` inserts or updates a `schedules` row and rewrites `schedule_tasks`. `documento` and `listar` build the JSON view. `ler` validates an incoming document, and `excluir` and `reagendar` handle deletion and one-off rescheduling. The logic is fine. The layout is the problem. `horaIso` and `dataIso` are one-line bodies. `while (q.proxima()) ids.push_back(...)` and `for (...) r.push_back(...)` sit on single lines. The `if ... else` in `gravar` and in `ler` keeps each branch beside its condition. Several lines with long `ErroVORA` messages or SQL literals run well past the width used elsewhere. The anonymous namespace closes with two spaces before the comment. The scheduler file, the sync-server file and the registry file have the same kinds of drift, including an unsorted `<climits>`/`<chrono>` include pair.

I want a single formatter configuration to own these decisions, not fixes by hand. The rules the code needs are these. Always break loop bodies onto their own line. Break both branches of an if that has an else. Allow a short else-less `if (...) return;` or `throw` to stay on one line when it fits, so `if (!q.proxima()) return;` and the periodicity check remain as they are. Expand non-empty function bodies. Keep empty ones like the `TAgendador` constructor's `{}` inline. Use one space before trailing comments. Sort includes. Wrap at a fixed column. I could instead tidy only this file, but that would leave the sibling files inconsistent and guarantee the next edit reflows them anyway. So I am running the whole backend through the formatter in one pass.

The main risk is the wrapped SQL. Where a long literal is split into adjacent string pieces, the concatenated text must stay byte-for-byte the same. In the INSERT, the split inside the `VALUES` list has to keep the trailing `", "` on the first piece so the result still reads `?, ?, ?`. In the UPDATE, the split before `WHERE id = ?` needs the space to stay at the end of the preceding piece. I need to check both by eye, because a lost space would only surface at runtime as a SQL error. The same applies to the `ErroVORA` messages that get wrapped, such as the continuous-schedule task message in `ler`. There the `+` operands are only moved, and the visible text must not change.

The other edge is semantic drift from reformatting control flow. Turning `if (x) a; else b;` into multi-line form without braces is fine as long as each branch is still a single statement. That holds for the `proxima` assignment in `gravar` and the `d.data` assignment in `ler`. It also holds for the `cancelar_ = true` line in `TAgendador::parar`. The `.executar()` chains moved onto continuation lines remain part of the same expression statement.

Beyond this file, the same pass touches the scheduler, the sibling-systems sync code (including reflowing `kRegras` to one entry per line) and the registry queries. Those need the same check on string literals. I also need to confirm that the formatter config and any CI format check agree, so the tree stays clean afterwards.

No behavioural test is needed, because nothing functional changes. What should be pinned down is that the existing test suite still passes unchanged, particularly the schedule save/list/delete/reschedule paths that exercise the rewritten SQL. A formatting check should also report no differences when run over the tree, so the style cannot drift again.